Leaderboards with around a million players answer too slowly. Showing the entries around a player gets slower the lower that player ranks, and counting a board's size is slow too. Both should take about the same time at any rank and any board size.

Today the around route computes `first = max(0, rank - 1 - AroundReach)` and calls `board` with that offset. Every row above that point is skipped by the database one at a time, so the cost grows with the rank. I want a `Store::around` that takes the player's score and run, which already identify the row, and seeks through the index from there. It reads up to `reach` rows above and below the player. An `appendEntries` helper turns each row set into `BoardEntry` values, numbering them from a starting rank with a step of +1 or -1. The numbering must match `rankOf`, including ties broken by run.

Board sizes will move into a table that every change keeps up to date, so `keepRun` splits into `keepRunOnce` and retries once on `Conflict`. Tests should cover rank 1, the last rank, tied scores, and board sizes after a first run, an improved run and a deleted player.